Several reference-data dialogs (unit lookup, base filter, general refer, user, unit) each carry their own private copy of a quote-doubling helper. They hand-assemble "like '%…%'" patterns from typed search text. This duplication should go, so every substring search builds its LIKE pattern through one shared routine and behaves the same way.

In LoadUnits the dialog builds "select * from tunit where clb='01'" and, for a non-empty code or name, appends " and cPYcode like '%" or " and cname like '%". It then adds the text with single quotes doubled by a file-local `doubled` helper and closes with "%'". The same anonymous-namespace helper and the same wrapping are copied into the filter, refer, user and unit files. Any fix to pattern quoting would have to be made in five places.

I'll use the shared `QuotedLike`, which the other files now call too. It sits beside `QuotedStr`, which the filter code already uses for BETWEEN. With it, each call site only writes the column and " like ", and the local helper disappears. I still need to check that `QuotedLike` adds the leading and trailing percent signs and doubles quotes the way `doubled` did, and that it is reachable from this file through its existing includes. It may also treat % or _ in the input differently, and I need to check whether it does. A test should pin down the generated SQL for input containing an apostrophe and for empty code or name, where no clause is added.